The whole-summary test reads each expected summary file by hand: it declares an empty string, fills it through a raw file-read call, and includes extra headers just for that. This is noisy next to the other result tests. Reading the expected text should be a single readable expression, and the test should keep checking the same models character for character.

Today WholeSummaryCharacterForCharacter loops over a fixed set of model names. For each one it declares an empty std::string expected, then calls ReadFileBytes with DataPath("summaries/") plus the model name and ".txt". It asserts the result is non-empty and compares it with SummaryOf for the matching .dat file. The only reason FileBytes.h and <vector> are included is that one read. The test support header probably already offers a helper that returns a data file's contents as text. I would rather use that than keep a second, lower-level way of reading test data in this file.

I will build the relative path as "summaries/" plus std::string(model) plus ".txt". The std::string conversion is needed because model is a const char*. With the text coming straight from the helper, expected can be const. I still need to check whether DataText reports a missing file or just returns an empty string. Either way, ASSERT_FALSE(expected.empty()) stays, so a missing or empty file still fails with the model named. Once I drop the FileBytes.h and <vector> includes, the file must still compile, so I need to confirm nothing else here uses them.